Injected faults in the simulated machine files are scattered across whatever block they happen to touch. A link that never comes back after retraining is written as "returns" inside pcie_link, and stuck index registers sit in pcie_link too. Others, such as the VIP stuck-busy flag, the stopped GPU clock and the XPLL that never acknowledges, sit elsewhere in the chip config. This makes faults hard to find and to check. Every fault should be declared the same way, under one "faults" object, with unknown or disallowed faults refused.

Today the PCIe link behaviour comes from pcie_link entirely. A positive "returns" flag decides whether the link comes back after a retrain, and core_index_stuck and port_index_stuck live next to retrain_us. The chip constructor also pulls gpu_clock_stopped, xpll_acknowledges and vip.stuck_busy as loose booleans from the config. I am moving all of these into one fault set that the chip takes alongside its BlockChipConfig. The counter, the XPLL and the VIP ask the set for their fault through faults.Has, while the link and the I2C engines take the whole set. Timing values such as retrain_us stay in pcie_link, because they are tuning and not faults.

A fault has to be phrased as the abnormal case, so "returns" inverts into link_never_returns. That way, absence means healthy. The retrain test has to flip its condition: link_never_returns is false when the link should return. It must still check that SetLinkWidth succeeds or fails to match, and that the wait ends when the link returns. The stuck-index test keeps its expectations, that reads give zero and writes do nothing, but it declares both stuck faults under faults. The reader probably also needs to refuse old spellings, and refuse faults a part kind does not allow, the way rom parts now do.